When a vault commit finds, at write time, that the vault or ratchet file was replaced after its checks, it reports PreconditionChanged but leaves its journal behind. If the ratchet was already raised, that stays too. The next opening then works on a half-finished write the caller was told had failed.

The check on the ratchet can also miss a replacement by another process of the same user that lands within one timestamp step at the same size and inode.

A refused commit should leave no trace, and a changed ratchet should always be noticed.

Today `commit_vault_write` confirms both files through `still_held`. When the caller has a `read_from`, that helper takes `at.entry()` and accepts the file if `platform::same_version` matches: same file, size and change times. Otherwise it rereads and compares bytes or a digest. It returns only a `FileId`.

The commit then writes the journal, writes the ratchet with `ReplaceOnly::file` and writes the vault the same way. Each write goes through `written_or_changed`. A `TargetChanged` there becomes a plain `precondition_changed` error, with the journal on disk and, in the vault case, the raised ratchet already in place. I want a refusal at either write to withdraw what the commit wrote.

For the ratchet, the metadata shortcut is the weak point. The ratchet file is small, and another process of this user under the same state lock can rename a new one in within one timestamp step, often at the same size and inode number. So I'll stop using `still_held` for it. I'll read it with `read_state_file` and compare bytes or the digest every time, pulling that comparison out into a small `holds` helper that `still_held` also uses. Keeping those contents has a second use: they give me the before-image bytes needed to put the ratchet back.

The vault keeps the look-based shortcut. That shortcut moves from `entry()` to `FileLocation::look()`, which looks through the opened file and makes a network file system revalidate its cache. It compares with `platform::same_look`. `still_held`, `look_of` (renamed from `id_of`) and the judged values in `apply_transaction` now carry a `platform::FileInfo`, since `ReplaceOnly::file` is given a look.

The withdrawal goes in a separate `withdraw` function rather than inline. If the ratchet write itself is refused, nothing of ours has been written except the journal, so only the journal is removed. If the vault write is refused, the ratchet is read again. Only when it still holds our after-image do I write the before-image back with `write_parsed_ratchet`, guarded by `ReplaceOnly::file` on the look just read, and I require `WriteOutcome::Written`. Then the journal goes and `kJournalDeleted` is stepped. If anything in that sequence fails, or the ratchet holds something else, I leave the journal for the next opening to complete or report. Every path returns `precondition_changed` for the file that was refused, so the caller sees the same error either way.

Errors other than `TargetChanged` from the writes still propagate through `OSTREL_TRY_ASSIGN` as before, with the journal in place. That matches the existing recovery story. Unwinding there is probably unwise, because the state of the files is unknown.

Callers elsewhere need to follow. `OpenVault::open` and `refresh_from_store` should stop relying on `same_version`. Where the ratchet was remembered as a seen file, it should be kept as a digest. Anything calling `entry()` or `same_version` still needs a look.

Tests should replace the vault between the checks and the vault write. They should then pin that the commit fails with `kVaultFile`, the ratchet holds its before-image bytes and no journal remains. Replacing the ratchet before its write should give `kRatchetFile` and no journal. A case where the ratchet is changed after being raised should leave the journal in place. Another should swap in a ratchet of the same size within one timestamp step and show the byte comparison catches it.